Parcel outlines never reach the DXF output. The arc calculation and the polyline writers that draw each parcel boundary do nothing, so no LWPOLYLINE or POLYLINE entities, vertices, bulges or sequence ends are produced, and arc sides get no curvature. The drawing should carry every parcel as a polyline in the form chosen for the options: light 2D, Release 12 2D, or 3D with heights. It should have correct vertex coordinates, bulges for arc sides, closing flags, and the handles and group records readers need. Without this the converted drawings are missing their main content.

Today `ComputeArc` returns a default `ArcGeometry`, and `OpenPolyline`, `WriteBulge`, `WritePolylineVertex` and `ClosePolyline` have empty bodies. Whatever `ChoosePolylineForm` picks, nothing lands in `t.body` or `t.groups2`. Every caller that walks a parcel boundary therefore produces an empty shape, and arc sides fall back to `defined == false`, which callers probably treat as straight. I'm filling in all five rather than one at a time, because a polyline is only readable once it has been opened, given vertices and closed.

For the arc I work from the chord. Half the distance between the two points is `c`, and the central angle is `2·asin(c/|radius|)`. The DXF bulge is the tangent of a quarter of that angle, and its sign comes from the sign of `radius` so the arc bends the right way. There are three guard cases. A zero radius, a radius shorter than the half chord, and any non-finite chord length all return the undefined default, which leaves the side straight. Writing the test as `!(r > 0)` also catches a NaN radius. I keep `halfChord` and `angle` in the result because callers may need them beyond the bulge.

Opening depends on the form. `Light2D` writes an LWPOLYLINE head with `AcDbPolyline`. It passes `&t.groups2` only for a closed outline: an open line would leave a group record with no owner, but `WriteEntityHead` still gives it a handle. The ` 90` vertex count is written as fixed text, "10000" when closed and "   4" when open, rather than as a counted value, since readers count the pairs themselves. `Release12` writes POLYLINE with `AcDb2dPolyline`, the ` 66` follow flag and a zero base point in 10/20/30. `Heights3D` writes POLYLINE with `AcDb3dPolyline` and ` 66`. In every form a closed kind adds ` 70` 1.

For vertices, `Light2D` writes only the coordinate pairs. `Release12` writes a VERTEX head with `AcDbVertex` plus `AcDb2dVertex` and no group record. `Heights3D` records each VERTEX in `groups2` under tag '5', keyed by the point number. A zero coordinate formatted with no decimals comes through as empty text, so I write "0" in its place, and ` 30` goes out only for the 3D form. `WriteBulge` writes ` 42` and formats through `AppendFixed` with 8 as its last argument. The middle argument is 12 on the closing segment and 10 otherwise. I need to check `AppendFixed`'s signature to be sure which of these is the width and which the number of decimals.

Closing adds nothing for `Light2D`, because the entity simply ends where the next one starts. The other two forms emit SEQEND. Under `GroupLevel1` the 3D form also takes a new handle from `NextHandle`, appends a "6," record to `groups2`, and writes the handle together with owner 330 "31", `AcDbEntity` and the parcel layer. I still need to confirm that "31" really is the owner handle that the rest of the writer assumes. The new includes cover `sqrt`, `asin` and `tan`, `std::to_string` and `AppendFixed`.

Tests should use the `CapturedDrawing` helper to capture exact bytes, joining expected lines with CR LF through `Lines`. They should cover each form open and closed, the ` 90` texts, the ` 70` flag, the empty-coordinate substitution, the handle and group records in `groups2`, and the bulge field widths for ordinary and closing segments. For `ComputeArc` they should pin the sign of the bulge, a semicircle where the radius equals the half chord, and the rejection of a zero radius, a radius too short for the chord, and non-finite inputs.